When the directory checker follows a file's cluster chain and meets a link that marks a cluster as free, it does not flag the file. It walks on as if the free marker were a real cluster number. Such a chain is broken, and the file should be reported as damaged with a warning naming the cluster. That way the length mismatch is recorded instead of wrong clusters being counted as reached.

In check_dir the chain loop starts at s and steps b = qv->fat[b] until it sees kEndOfChain. Each step checks only that b is below count and that len has not reached count. A link holding kFreeCluster is therefore taken as the next cluster. If that value is in range, the loop marks it kReached, counts it toward len, and carries on through whatever the table holds there. The file is never flagged.

I will turn the loop around so that it marks and counts the current cluster, then reads next from the fat and decides about next before stepping. That gives one place to tell end-of-chain, a free marker and an out-of-range link apart. Each bad case warns, sets damaged and breaks. The loop guard at len == count stays at the top. One shift is that the "leaves the table" warning now names the cluster whose link points outside, not the bad value. The start cluster s is also no longer range-checked inside the loop, so I still need to confirm that it is validated before this point. Tests should cover a chain ending in a free link, an out-of-range link, a loop, and a clean chain.